Several source files no longer match the project's formatting style. Some short if/else bodies sit on their own lines, some calls are wrapped when they would fit on one line, at least one assignment runs past the line limit, include lists are out of order, and trailing comments are misaligned. Running the formatter over the tree therefore produces unrelated noise in every later change. I want these files brought in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In this file, three places differ from what the formatter produces. In TGifRun::PictureTime the else branch that falls back to FLastTime plus FPictureDuration is on its own line. The style joins a short else body onto the else, as the same style already allows elsewhere in the project. In TGifRun::CallHook, the av_image_copy_plane call into FRgb is wrapped even though it fits on one line. In TGifRun::Execute, the FTotalUs assignment built from inputUs, FStartUs, FEndUs and kNoEnd is too long for a single line. The formatter breaks it right after the equals sign and indents the conditional expression beneath it.

I am not hand-styling these. I am taking exactly what the formatter emits, so a later formatter run leaves the file untouched. That rules out other wrappings that might read just as well. The same pass also touches the other files. It sorts the includes in the decoder, aligns trailing comments in structs and test tables, and joins short if/else bodies elsewhere. I apply it in one sweep rather than file by file.

The risk here is semantic drift. Every edit has to be whitespace and line breaks only. The tokens of the conditional in PictureTime, the arguments to av_image_copy_plane (including the negative RowBytes stride), and the min/max nesting in FTotalUs must stay exactly as they are. The existing tests should pass unchanged, and no new test is needed. The useful check is that the build is clean and that the formatter reports no further differences.